Several source files have drifted from the project's formatting style. Some statements are wrapped early, some stay too long, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In QxUiScrollDrag, the assignment to data->thumbPosition breaks the std::clamp call after its second argument and aligns the remaining argument under the open parenthesis. The configured formatter, whose line limit is probably wider than the usual 80 columns, would instead break after the equals sign and keep the whole clamp call on one continuation line. Other files have the same drift. The polygon fill has a cross-product expression that now fits on one line and an hline call that does not, the key-code constants are wrapped, the trailing comment on grabOffset is out of alignment, and the test file has comment spacing to fix.

I am only re-running the formatter, not rewriting anything by hand, so the result matches what the tool produces and will stay stable. Nothing semantic changes. The clamp bounds stay at 0.0f and thumbLimit, and the arguments stay in the same order. The existing tests should still pass unchanged, and no new test is needed beyond a formatting check that reports no diffs.